The stream-start test that re-reads the background bitmap on restart uses a 160-pixel-wide image, which has no row padding. So it cannot catch a bitmap reload that mishandles padded rows. The test should use a width whose rows need padding, so the restart path is checked against it.

In EveryStartBeginsAtFrameZeroAndRereadsTheBitmaps, the test rewrites chart.bmp between starts with WriteCoordinateImage at 160 by 240. It then expects m_pattern.width of 480 and height 240, so the width reads as three times the pixel width, probably one byte per channel of a 24-bit row. At 160 pixels that row is 480 bytes, a multiple of four, so a BMP row carries no padding. A reader that ignores the stride would still pass. Work elsewhere in the project also touches RGB24 row padding, so this gap matters now.

I am only changing the restart image, not adding a separate padding test. The point is that the second start reads the new file afresh, and that is where a stale or wrong stride would show. I'm picking 150 pixels: 450 bytes, not a multiple of four, so each BMP row ends in padding. The width expectation becomes 450 and the height stays 240. The later checks stay as they are: the first sample starting at zero, and the earlier one that width remains 400 until the next start.